The received-cards dialog should be a real message box, like the plain result box it replaces. It should look the same and behave the same from the keyboard, so that code that answers message boxes automatically also answers this one. Details must still leave it open.

Today CReceivedCardsDlg is a hand-built QDialog. It has an icon label, a word-wrapped QLabel named receivedCardsText, and a QDialogButtonBox whose OK, Merge and Cancel buttons are wired to accept or reject. It looks roughly like a message box, but it is not a QMessageBox, so whatever handles message boxes does not handle it. I will derive it from QMessageBox with a warning icon and the counts appended to the text. OK stays the default and Cancel becomes the escape button. Every message-box button closes the box, so I disconnect Details from the internal QDialogButtonBox and leave it opening the details only. I record the choice in buttonClicked, and anything other than OK or Merge counts as Keep. The transfer commands no longer need their own AskReceivedCards. They can hand the question to the base interface, which probably shows the dialog there, and that path still needs a look.

The test can no longer find the label by name, so it reads dialog.text() instead. The test that checks each way out of the dialog clicks a button or presses Escape. If the box ignored that and stayed open, exec would hang. So I add a singleShot that calls done(99) after 2000 ms. That way a box left open makes the choice comparison fail instead of stalling the run.